The planetarium's virtual port can only be set to COM1 through COM9. Machines where COM1 to COM4 are already taken by their own serial ports, and the demo observatory, which offers COM10, need higher numbers. Nothing stops the planetarium or dome controller from being set to the mount's own port either. That should be refused, with the reason shown beside the field.

Today the virtual port range is fixed at 1..9 in three places. The struct comment says so. The combo box is filled by a loop up to 9. UtilityRead maps VCommPort with v >= 1 && v <= 9 and turns anything else into -1. So a stored COM10 is silently lost. I'll put the range in one constant in the header, kVirtualPorts = 20, with a comment on why ports beyond nine matter. Then the combo box fill and the range check in UtilityRead both use it, and they can't drift apart again. The index stays zero-based, so index 0 still means COM1.

Since the list now overlaps the real ports, CheckUtilityFields should reject a cmbVCommPort that equals the mount's port number, which is parsed from portList. It should do the same for cmbQuarnport, but only when optController is the serial controller. The combo also needs a withError wrapper so the message can appear beside it. A test should pick the mount's COM5, confirm the save writes nothing, and check that cmbVCommPort carries an error.